TChunkPool::Allocate is on a hot path, and almost every call just hands out the next free slot of the chunk currently being filled. Today that common case pays for the whole function's setup. Allocation in that case should be as cheap as possible, without changing what the pool returns.

Allocate now does everything in one body. It fixes FObjectSize and FSlotSize on first use. It handles kept chunks, and it sets up a fresh chunk when FChunk is used up, adjusting FSlots and FNextSlots along the way. Only then does it take SlotOf(FChunk, FNext++), unpoison it and step past kHeaderSize. Because the rare branches live in the same function, the compiler probably builds a full frame for every call, even when the call only bumps FNext. I plan to put a guard first: size equals FObjectSize, FKept is null, FChunk is non-null and FNext != FSlots. When it holds, Allocate returns the slot directly.

Everything else moves into a noinline AllocateOtherwise, so its frame stays out of the caller. The slot hand-out becomes a shared NextSlot that both ways use, and the header gains both declarations. The guard has to cover every case where the old code did something before taking a slot. A nonzero size before first use fails the size check, and a pending kept chunk blocks the fast way. Tests should show both ways give identical slots, including on the first call, the last slot of a chunk, and after a chunk is kept.